Every snapshot record is written by a hand-written function that emits each member one by one. The look of the live screen is also read by a separate hand-written reader in another file, so its key names, enum text lists and member order are stated twice and can drift apart. Geometry has the same problem in the role code. I want each record's JSON shape to be declared once and used for both writing and reading. The output must stay byte-for-byte the same, and the LiveConfig reading rules must not change.

Today each writer in this file (write_link_address, write_discovery_status, write_server_status, write_paired_device, write_today_counts, write_lane_metrics, write_drive_status, write_live_config, write_live_status) opens an object and calls w.member or w.key for every field in a fixed order. Enums go through to_text, nested records through their own writers, and arrays through hand loops. write_snapshot_with does the same inline for AppSnapshot's members. The matching reader for LiveConfig lives in the live-screen code. It is built on json::read_fields with a lambda per key plus read_enum and read_string helpers. So the key "qrSource" appears once in the writer and once in the reader, and the list kLiveQrSourceNames is named in the reader while the writer goes through to_text, and nothing keeps the two in step.

I'll use a per-record field table, built with fields::table from a struct name and field entries. Each entry pairs a key with a member pointer and, where needed, a codec: Enum over the names array, Record or Records over an existing writer, or Measurement on the role side. The writers become one-liners through fields::write_record. read_live_config moves here and becomes fields::read_record over the same table, so keys and enum lists are stated once. I prefer this to keeping json::read_fields with lambdas, because that still leaves writer and reader as two separate lists. A generic reflection approach would hide the key names, which are the protocol. The table keeps them spelled out in member order.

The snapshot is the awkward case. The jobs array is written from either the jobs or cached texts via write_jobs, so it can't be an ordinary field. I split AppSnapshot into a head table (server, roles, devices) and a tail table (overflow through lanes). I emit them with fields::write_members around the jobs key, so the outer object and member order stay as they are.

Edge cases. In the LiveConfig table every field gets .defaulted(), matching the old reader's false "required" flag. A missing key keeps its default, while wrong types, null, unknown enum text and a bad backgroundRev must still be refused as the header comment promises. Unknown keys must still be skipped and duplicates rejected; I need to confirm fields::read_record does all of that. In ServerStatus, protocol_version and port were cast to std::uint32_t before writing, and the table now passes the raw members. I have to check that the codec for those member types gives the same number text. AppSnapshot::live is optional and wrote null when empty, so the Record codec must write null for an empty optional. Warnings were an array of strings and must still come out as one. LaneMetrics used to call write_role_entry inside its object, but it now gets an Enum<kRoleNames> field keyed "role". I need to confirm that write_role_entry emitted exactly that member, or the output changes.

Other places need changes too. The read_live_config declaration moves from the live-screen header into the snapshot header, and the live-screen header's comment changes to say the look is read alongside the snapshot records. The old reader and its helpers go away. Geometry in the role code moves to a table with Measurement fields, and its assign helper goes away.

Tests should compare full snapshot text before and after, covering an empty live, non-empty warnings and lanes, and a variety of enum values. For read_live_config they should cover: keys in any order, missing keys keeping defaults, unknown keys skipped, duplicate keys refused, null refused, an out-of-list enum refused, and a negative or fractional backgroundRev refused. A round trip through write_live_config_json and back should return the same look.